The test sources don't follow the project's brace and line-layout conventions. In the city statistics tests, and in other test files as well, function and test bodies open their brace on a line of its own. Short single-statement loops are also split across two lines, where the rest of the codebase keeps them on one. Please reformat these tests to the house style: opening braces on the same line as the declaration or TEST_F header, and short loop bodies kept inline. No test should change what it checks. The point is to keep the style uniform and to keep formatter runs free of noise.

The statistics test file puts the opening brace of every member function and test on a separate line. That covers the fixture's SetUp and each TEST_F: BuildingCountsFollowTheModel, ServiceCountsAndReactionTime, ResetAndSaveLoad, StatisticsLetGoOfTheModel and ExpertBonusPoints. Inside the lambda that gathers the detail map's keys, the range-for over `detail` puts its single push_back on its own line. Sibling test files, such as the saved-values, todo-verifier and service-payment tests, use the same layout. So this looks like the formatter configuration changing, not a one-off.

The cause is probably the brace-wrapping rule for functions, which is still set to break before the brace. The loop layout comes from not allowing short loops on a single line. I'll reformat every affected test file together, so that no file keeps the old layout and the next formatter run doesn't pull it back. Hand-fixing a single file would leave the other test files inconsistent. Changing the formatter configuration itself probably needs its own look, depending on whether it's already updated.

There are edge cases to watch. An inline loop has to stay within the column limit. In the saved-values tests, one case-table entry ends up rewrapped the other way, with the lambda moved onto the next line with its expected name, so long lines still break. A range-for in one lambda body should only be joined when it's short. Loops that keep a brace block, or that are too long, keep their current shape. The reformatting has to be whitespace-only. The ASSERT_EQ comparing the key vector with L"cafe", L"hut", L"inn", L"lodge" must keep its exact literal contents. The `<< "a failed load keeps the counts"` message and the trailing comments like "wait time 12 s" stay untouched.

Beyond this file, the same treatment applies to the other test sources. That includes helper functions like ReadError, Verifier, AsBuilding and Paint, and inline loops such as the GUID byte filling and the colour, service-kind and actor-state writers. One-line member functions that are already inline, like SetYear and BalanceChanged, stay as they are.

No new test is needed, because behaviour shouldn't change. The check is that the whole suite still compiles and every test still passes. Running the formatter over the tree afterwards should produce no further changes.